The page layout, the settings layout and the pending-deletion pane each declare their own rectangle struct with the same four edges, and their windows each carry a private helper to turn one into a Win32 RECT. Any fix to how a rectangle behaves has to be made in three places. We want a single shared rectangle used by all of them.

Right now the page layout has PageRect, with empty, a half-open contains, movedUp and defaulted equality. The settings layout has a Box with only contains and equality, and the deleting pane has a Box with contains, empty and equality. The paint code converts them by hand: a local toRect in the pending pane, rectOf plus an inline RECT in the settings window, and field-by-field copying in inWindow. All three contains checks are the same half-open test written in different orders, so merging them should not change hit-testing.

I'll move one Box into the ui namespace, in a box header, and put toRect next to the drawing kit, because RECT is Windows-only and the deleting layout calls itself portable. I'm keeping PageRect, settings::Box and deleting::Box as aliases instead of renaming them, so the layout code and its callers keep compiling as they are. The shared Box needs the union of the old members: empty, contains, movedUp and equality. inWindow then becomes ui::toRect(page.movedUp(scroll)). Tests should check that contains excludes the right and bottom edges, that empty holds for zero or inverted sizes, and that movedUp shifts only top and bottom.